The file-writing code is full of per-system branches: raw stat, fchown and O_TMPFILE calls sit inside the safe-write, batch-output and CLI code. On Windows, the check that refuses an output which is also an input compares canonical paths, so a hard link to the input slips through. On POSIX, a write past the process's file-size limit kills the program outright, when it should fail, keep the old file and say why. The system-specific parts should live in one place, and each system should do them properly.

Today several modules reach for the operating system directly. `BatchOutputFile::open` opens an O_TMPFILE handle itself and keeps `unnamedHandle_`. `commitUnnamed` does the fchmod, the owner copy and a linkat to a random hidden name. `checkOutputTarget` calls stat to spot ELOOP. `keepOwner` takes an int handle, so every caller needs `#if Q_OS_UNIX`, because asking Qt for a handle on Windows would keep the file open past close(). `sameFile` falls back to `canonicalFilePath` on Windows, and that cannot tell two hard links to one file from two different files.

I'll declare all of this in the platform files header, next to the existing rename, sync and lock helpers, with one implementation per system. `sameFile` compares device and inode on POSIX, and volume serial plus file index on Windows. `keepOwner` takes a `QFileDevice&`, so the Windows version can be an empty body that never touches the handle. The header then needs `<QFile>`, since `openUnnamedFile` takes a `QFile`. That function has three outcomes. It returns true when it opened an unnamed file. It returns false with an empty why when the system has no unnamed files, and the caller falls back to the named temporary. It returns false with a reason when the open failed, and the caller refuses. The batch writer then asks `unnamed_.isOpen()` instead of holding a raw handle. `nameUnnamedFile` owns the permissions, the owner and the hidden-name link. The new SIGXFSZ handling still has to be called once at startup, probably from main.

Tests should check that a hard link to an input is refused as the same file, and that a looping link still gets the loop message. They should check the fallback when unnamed files are missing. A write under a small RLIMIT_FSIZE should come back as a refusal with EFBIG's text and leave the old file intact.